Two separate Adler-32 routines now compute the same checksum. The BLOB header file decoder keeps its own SSE2 version, and the message envelope code keeps another one. Each has its own long test that compares it against zlib's adler32. Any fix or speed-up has to be made twice, and the two copies can drift apart. The decoder and the envelope should share one Adler-32 that lives in the platform layer and gives exactly zlib's result. It should be tested once and benchmarked through the same entry point, and the decoder's .bif image check should behave exactly as it does today.

Right now the BLOB header code defines vzAdler32(adler, data, size) next to DecodeBLOBHeaderFile and declares it in its header. It splits the input into runs of at most kMaxRun = 5552 bytes so that the 32-bit sums cannot overflow before they are reduced modulo 65521. Under __SSE2__ it folds sixteen bytes per step: _mm_sad_epu8 gives the byte sums, _mm_madd_epi16 gives the weighted sums, and the totals are added into s2 at the end of each run. A scalar loop handles the tail of each run. InflateImage calls it on each inflated chunk before handing the chunk to the sink. Separately, the envelope code declares foundation::Adler32(adler, string_view), which is described as doing 32 bytes a step where the processor allows. So two SIMD implementations of one function sit in two libraries.

The checksum belongs to neither BLOB headers nor message envelopes. I will put one implementation in the platform library, which both of them already depend on (the decoder already uses platform types). Its signature will be (uint32_t adler, const uint8_t* data, size_t size), matching zlib's adler32 and the decoder's existing calls. I could have the envelope call vzAdler32 instead, but that would make foundation depend on dbengine storage code, which runs the layering the wrong way. Keeping the string_view form would force the decoder to build views from byte buffers for no gain. Envelope callers that pass a string now have to pass data() and size(), as the benchmark BM_AdlerBody will. The shared version should probably keep whichever inner loop is faster. That choice is internal and can be settled with the existing zlib-vs-ours benchmark pair.

In this file the change is small. I drop vzAdler32, drop the emmintrin include that only it needed, include the new platform header, and call platform::Adler32 in InflateImage. The comment above InflateImage should name the new function. The header loses the vzAdler32 declaration, and the envelope header loses its foundation::Adler32 declaration. The envelope source file, and anything else that calls either old name, still needs to be checked and switched over. The build also needs the new platform source in the right target.

The edge cases are the ones both old tests were guarding. A length of zero must return adler unchanged. Lengths just below, at and above the SIMD step sizes matter, and both 16 and 32 need covering, since either loop might survive. Lengths around 5552 and its multiples matter because that is where reduction happens. Runs of all 0xFF give the largest sums and the greatest overflow risk. Start offsets of 1 and 15 test unaligned loads. Starting values other than 1, including ones near the modulus, test continuation. Splitting the input into arbitrary pieces and chaining the results must give the same answer as one call, because InflateImage feeds the checksum one chunk at a time.

Both the BLOB header test TheImageCheckIsZlibsAdler32 and the envelope test Adler32IsZlibs go away with their functions. One test should take their place against the shared routine, probably in the platform tests, with zlib's adler32 as the oracle. It should combine the union of their coverage: random and all-0xFF data, every length from 0 to 100, the lengths around 5535–5553 and their multiples, lengths up to a few hundred thousand, start offsets 0, 1 and 15, several starting values, and piecewise chaining with piece sizes such as 1, 7, 16, 100 and 5552.

The .bif behaviour itself should not change. The existing decode tests for images written by zlib at any level, and the refusal tests for bad checks, should keep passing without edits, and that is the evidence that the swap is exact.